The sound-server test helper, with its private PulseAudio daemon and its recording client, does not follow the project's continuation-line style. Wrapped argument lists are lined up under the opening bracket rather than indented by a fixed step, and some of those lines are very long. The rest of the audio code is being brought to one style. This file should match it so the formatter check comes back clean and later diffs show only real edits. Nothing about how the helper behaves may change.

This file has two call sites that wrap the old way. The first is `m_daemon->start("pulseaudio", {...})` in `PrivateSoundServer::start`, where the brace list is aligned under its first element. The second is the pair of `pa_context_set_state_callback` and `pa_stream_set_state_callback` calls in `RecordingClient::start`. In each of those, the handle and the whole lambda share one very long line. The other audio sources are moving to the same style. Wrapped arguments drop to the next line with a fixed indent. A long initialiser breaks before the `=`. A lambda that does not fit beside its neighbours gets a line of its own. This file needs the same treatment or the formatter will keep flagging it.

I want the formatter to produce this layout rather than hand-aligning it, so a later formatting run leaves it alone. In the daemon start, the first argument stays on the call line and the brace list moves to its own indented lines. In the two callback registrations, the handle, the lambda and `m_loop` each take a separate line.

This is only whitespace. The argument order to pulseaudio must stay exactly as it is: `--daemonize=no` through `-F` and `root + "/server.pa"`. The two lambdas must still call `pa_threaded_mainloop_signal` with the loop pointer. Nothing else in the file, such as the read callback or the connect loop, should change beyond what the formatter moves. To verify, I'll check that the file builds, that a formatter dry run over it reports no differences, and that the tests using this helper behave exactly as before.